When a subscriber defined in another engine module fires an event, the pub/sub receive path always calls its event_do through Python. That means an attribute look-up and a pass through the binding's dispatcher for every event at every batch. Other engine modules need a way to have their subscribers' events handed to their native code directly, across module boundaries, without throwing C++ exceptions between modules.

Today the capsule the loop_pubsub module publishes holds only new_batch and publish_event. In receive, once an event has fired and the subscriber's class entry for event_do differs from the base one, it goes through pyx::call_method. Another module's class written in C++ still pays the Python dispatch. I'll add a third capsule slot so a module can register a function body against the exact class entry it exposes as event_do. The body returns 1 when done and -1 with a Python error set, matching the existing no-throw convention, because each module carries its own C++ runtime. Registering a body is cheaper than teaching pubsub about every foreign type.

Entries get an extra reference and are kept for good, so the pointer comparison stays valid. The direct path must apply only when the class entry matches and the instance does not override event_do itself. Otherwise call_method still runs. The capsule initialiser in define_batch_calls gains the new pointer. The header comment should stop describing the capsule as only the training loop's calls. A test should pin down three things: a registered body receives the event, an instance override wins over it, and a -1 return surfaces as the Python error.